When pipelining is allowed and the mailbox is not empty, the session sends a CAPA command after logging in. This happens both in deletion runs and in the overview, just to learn whether the server takes pipelined commands. The server has often already listed PIPELINING before the login on the same connection, so that round trip is wasted. It should be skipped whenever the earlier answer already settles the question.

Right now RunDeletion and Overview each contain the same pair of steps. Once the count is known, and only when Config.AllowPipelining is set, the session is not cancelled and the count is positive, they call Pop->CheckNothingUnasked("CAPA") and then set Pipelined from Pop->ReadCapabilities() && Pop->Lists("PIPELINING"). That is a fresh CAPA on every such run. RFC 2449 says PIPELINING is valid in both states and does not change across the login. So if the capability list the client holds from before the login already names PIPELINING, that answer is enough. TIdPOP3 is said to drop that list after STLS, because it may have been altered in transit. That means a list that survives is one we can trust for this connection.

I'll move both copies into one private helper, ServerPipelines, declared in the header next to the other hold helpers. It returns true as soon as Pop->Lists("PIPELINING") holds. Otherwise it falls back to the old CheckNothingUnasked plus CAPA path. A missing entry is not taken as a "no", because the list may simply not have been read, or may have been cleared after STLS. Falling back keeps the old result in those cases.

Tests should check several cases. A server that lists PIPELINING before the login gets no second CAPA. A server without it, or one whose list was reset by STLS, still gets CAPA and the reply decides the result. No capability check happens at all when pipelining is disallowed, the session is cancelled, or the count is zero.